Exporting a query result to CSV quietly writes altered data. When a cell's bytes from the server were not well-formed UTF-8, the grid shows U+FFFD in their place, and the CSV export writes that repaired text as if it were the value. The export should refuse such a result and name the column and row of the first affected value. The existing file at the destination must be left untouched. A U+FFFD the server really sent, or NUL bytes, must still export normally.

Today ResultCSV::write opens an AtomicFileWriter on the path, writes a BOM and the header, and then writes each requested row's cells as UTF-8. It has no way to tell a cell the server sent from one whose bytes were repaired on arrival. QueryResult now carries repairedCells, and firstColumn(row) gives the first repaired column of a row, so I can check before writing. The check has to run before the writer is created. That way a refusal leaves the old file and no temporary file behind, and the result is WriteResult::failure with a translated message. I check against repairedCells rather than scanning for U+FFFD, because a U+FFFD the server actually sent is a legitimate value.

I walk the rows in the order the caller gives them, skipping indexes past result.rows as the writer presumably does. The row number in the message counts only the rows actually written, starting at 1, so it matches the grid. The first row in that order that has a repaired cell wins, and within that row its first repaired column. The column is named by its UTF-8 header via utf8QString, or by its 1-based number if the index runs past the column list. If repairedCells is empty, the walk is skipped. The test should cover: the refusal text with rows given out of order, the first column winning within a row, and a selection with no repaired cell exporting normally, U+FFFD and NUL included. In every case the destination's old contents must survive and no stray temporary file may remain.